When a texture file in the Textures folder is actually a named pipe or a folder, loading it should fail at once with the usual "open for loading failed!" echo. A pipe with no writer must not stall the whole program.

A texture name that resolves to a FIFO can block the texture table's load path. The open probably waits for a writer that never comes, so FindTexture with loading enabled hangs instead of returning. A directory with an image-like name probably gets some way into loading before it fails, and it should be turned away just as plainly. What I want is to look at the kind of file first and refuse anything that is not a regular file. It should fail the same way a missing file does, giving nullptr and the echo "**ERROR** [name]: open for loading failed!". Just catching a later read error would not fix the pipe, because the blocking happens at open. The lower-level texture file loader probably needs the same check, so that pipes, folders and device links like /dev/zero get refused there too.

The test creates Textures/folder.bmp as a directory and Textures/pipe.bmp with mkfifo. It loops over both names, expecting nullptr and the exact echo text each time. It sets alarm(10) so that a blocking open kills the test instead of hanging it, then clears the alarm afterwards. That needs sys/stat.h and unistd.h.